When the app exits while a clone is still running, git is killed and the half-made clone folder stays on disk. A later attempt to clone the same URL into that parent then fails. Exiting should leave no folder where none existed before.

Today git_clone records whether the destination existed and calls remove_all on it when the clone step fails. Its comment assumes the only kill is at the deadline. At process exit, exit_handling calls base::end_children, which kills git. The clone thread then wakes into the failure path, but the process can be gone before that thread removes the folder. That is the leftover. I want a process-wide count of running clones and an end_clones(limit) for the exit path to call after end_children. Once ending is set, no new clone starts and git_clone returns operation_canceled. The exit path then waits, bounded by the limit, for the count to reach zero.

The counter has to outlive every thread, so I allocate it and never free it. I count only after GitRunner::outside succeeds. Placing end_clones after end_children matters, because the kill is what unblocks the waits. The header comment needs updating, and so does exit_handling's note. A test through the bridge should stall a clone against a silent server and stop the bridge, both with no signal and with SIGTERM. It should then check that the folder is gone and that the same clone succeeds afterwards.